Member totals (balance, points, spending, card spending) come out differently depending on which code path last recalculated them. The bill-side recalculation still counts voided stock bills. It also mishandles hotel consumption: only card-paid hotel spending is added to total spending, and it never comes off the card balance. It fails outright when the hotel table is absent. When a bill moves from one member to another, the former member's totals are not refreshed. Separately, the approval history grid leaves the note column empty on current workflows, shows raw timestamp text, and can keep stale rows.

Today UpdateMemTotal builds a member's totals from seven separate memSum calls. The balance is payments into the card minus card-paid stock bills. Spending is all stock bills plus only the card-paid Hotel_SFB rows. Card spending comes from stock bills alone. None of the JXC_IOCK sums exclude voided bills, so a bill with FlagE of -1 still moves the balance. Hotel card spending never reduces the balance, and hotel spending paid some other way is missing from the spending total. The code also queries Hotel_SFB unconditionally, so in an account without that table the whole recalculation fails.

The rollup for MEM_PAY already computes the figures I consider correct. Voided bills are left out, hotel rows feed both total spending and card spending, and the balance is payments minus all card spending. Because that rollup writes the Member row itself, whichever path ran last decides what the user sees. Patching UpdateMemTotal to match would still leave two copies to drift apart, so I want a single writer. I'll rewrite UpdateMemTotal with the rollup's formula: one query for Mem_Pay sums, one for JXC_IOCK with CASE sums for card spending and points, and one for Hotel_SFB. Then rollMember can just look up the member code and call it, turning a BillError into roll.fail. This also removes memSum and cuts the round trips from seven to three.

On failure, totals must be written only from sums that were actually read. I'll chain the queries so each runs only if the previous one succeeded, and compute a single read flag. If the read fails, nothing is written and the error says the totals could not be read, which is different from a failed update. The hotel query is skipped when the table does not exist or the member code is blank. A blank code would otherwise match hotel rows with an empty CustomerCode. In both cases the hotel sums count as zero rather than as a failure. The grade update then uses the new points figure inside the same transaction.

When a stock bill is saved with a different owner, both the new and the former member need their totals recalculated. I'll add a way to read the bill's current ObjID and CustomerCode from JXC_IOCK before the save. After the save, a second step recalculates each distinct owner pair. It only acts when a Member row exists with that ID and that Code, because bills for assets or repair records reuse ObjID for other things. Bills stored in tables other than JXC_IOCK do nothing. The save and delete paths still need a look so they call these two steps in the right order, probably inside their existing transaction handling.

In LoadOrderAuth, the grid is currently cleared only after the query, so a missing database leaves stale rows behind. I'll clear it first and also treat a closed database as a failure. The workflow stores the approver's note as AuthNote, but older layouts have an AuthCont column. I'll fill AuthCont from AuthCont when that field exists, otherwise from AuthNote. I'll also fill AuthNote, StepName and AuthStatus wherever the layout has those columns. Date-time values are shown as yyyy-MM-dd HH:mm:ss and nulls as empty text.

Tests should cover the following. A voided bill does not change any total. Card-paid hotel spending lowers the balance, and both kinds of hotel spending count in total spending. An account without Hotel_SFB still recalculates. A failed read leaves the Member row untouched. The rollup and the bill path produce the same figures. Moving a bill between two members updates both of them, while a bill whose owner ID and code do not match a member updates nobody. For the grid, test that the note lands in AuthCont and that timestamps come out to the second.